tollwatch gives no way to ask how it is used or which version is installed. When an argument is wrong it only prints the error and exits. Users should be able to run `tollwatch --help` or `tollwatch --version` and get an answer without starting the monitor. On a bad argument, the error should point them to the help.

Right now main parses the arguments with CommandLine::parse. On a CommandLineError it prints "tollwatch: <message>" to stderr and returns 2. Otherwise it goes straight to setting the application name and resolving the store file, so every successful parse starts the monitor. The parser probably needs new help and version fields, plus a helpText() that lists the options. I also want a build-time TOLLWATCH_VERSION string, probably in a small version header. The header comment should mention --status as another answer-and-end option, and that still needs a look in the parser.

I handle help and version right after parsing and before QCoreApplication::setApplicationName or RegistryLocation::resolve. That way they touch no registry or session state. Help goes to stdout and version goes to stdout through puts, and both return 0. Errors keep exit code 2 and gain a hint line pointing to --help. Tests should check the exit codes, that the output lands on the right stream, and that the version line reads "tollwatch <version>". They should also check that help wins when both flags are given, since help is tested first.